When a player imports an avatar picture and it cannot be copied into the Avatars folder, nothing happens: no picture is chosen and no message says why. The same kind of failure when an opponent's sound is stored does give a message, but if no shortened name is free in the folder, the message ends with an empty reason. Both failures should tell the player plainly what went wrong, including the case where no shortened name is free, so an import never just quietly fails.

In Get_Avatars the picture's name is first fitted to the profile's avatar field width with Media_FitName. Then Media_CopyFile is called with nullptr for its error. If the fitted name is empty or the copy fails, the function simply returns an empty QString, so the player gets no feedback at all. Opponent_SaveSounds does better: it passes an error string and refuses with "The sound \"%1\" could not be copied.\n%2". But that string starts out empty, and when Media_FitName returns empty the copy is never tried. The reason line then stays blank.

I'll add one shared reason text, kNoFreeName, and use it as the starting value of the error string in both places. If fitting fails, that text is what gets reported. If the copy itself fails, Media_CopyFile probably writes its own reason over it. I still need to check that it really sets the error on every failure path, or a copy failure would wrongly report that no name was free. For the avatar I'll pass &error and show a platform::MsgBox with vbExclamation, titled "Import Avatar Pic", naming the picture's file name and the reason. Then I return empty as before, so Med.NewAvatarName is left untouched. A shared constant keeps the no-free-name reason worded the same in both messages.

Media_FitName is also changing so that it keeps trying longer ~n marks rather than stopping at a fixed count. It now returns empty only when the stem cannot keep even one letter, which makes the "no free name" case rare but still real. A test should cover both paths: an avatar whose copy fails should show the message, return empty and leave NewAvatarName unchanged. A sound whose name cannot be fitted should be refused with the kNoFreeName reason, not a blank line.